Little-endian packing and unpacking of 16-bit samples and RIFF header fields is written out by hand in many places, each a slightly different way. One reader even relies on the host being little-endian. Every place should share one well-tested conversion, so file output stays correct and consistent on any host.

Right now WriteSampleUnclipped stores a sample by writing the low byte to pchNext[0] and the shifted high byte to pchNext[1]. WriteSampleRefill repeats the same two lines. Elsewhere, ReadBlock memcpy's into an int16_t and assumes a little-endian host. The wave editing code has private Load16 and Store16. The RIFF code has its own LoadU32 and StoreU32, and the format decoder has U16 and U32. The byte order is correct in most of these, but it lives in many copies and one of them is host-dependent. I'm putting all of it in a shared dsp byte-order header, with LoadSample, StoreSample, LoadU16, LoadU32, StoreU16 and StoreU32, and updating every caller instead of patching only the memcpy reader.

In this inline writer, the behaviour must stay identical. The callers pass in an int32_t, and StoreSample must keep the current truncation, writing the low 16 bits in little-endian order without clipping, because the function's name says it does not clip. The pchNext += 2 advance and the refill check stay as they are. Tests should round-trip negative values, 32767 and -32768. They should also check that an out-of-range int32 writes the same two bytes it writes today.